When I eject a device from the device list, its row gives no sign that anything is happening until the device disappears or an error banner appears. The row should show that an eject is under way. It should clear that state when the eject finishes, whether it succeeds or fails, so users don't click again or think it hung.

Today DeviceListViewModel::ejectDevice stops the VM, disconnects, and awaits disks.ejectDisk. It logs on success or shows an error banner on failure. Nothing in devices_ changes during that time, so the view has no state to show. I'll give the row state by setting device.isEjecting to true at the start. I'll reset it in both the success branch and the catch branch, and emit devicesChanged each time it actually flips. A small private helper keyed by device id keeps that in one place. It returns without emitting if the flag is already set, so it never sends a redundant signal. After the co_await the view model may be gone, so the reset must go through the QPointer self. Success still clears the flag because the device stays in the list until its disappearance event arrives.

The test should report a card, wait for mounts, and run an eject with ejectFails set to false and then to true. For each run it records isEjecting on every devicesChanged. It expects exactly true then false, and the flag must end cleared.